`records log` can only print the change history; asking it for an output file is refused. Users want to save that history as a CSV file for a spreadsheet with `records log --csv -o FILE.csv`. Misused `--csv` or `-o` should be refused with a message that shows the right form.

Today the refused-arguments table answers `records log -o a.kvn` with "records log writes no output file", so the log has no way to reach a file. I want `--csv` and `-o FILE.csv` to work together on `records log`. Either one alone should be refused with one shared message: "records log writes the change history with --csv -o FILE.csv". That one message covers both `-o a.csv` with no `--csv` and `KV1 --csv` with no `-o`. `--csv` given to any other command, such as `records show` or `read`, gets "--csv belongs to records log". This keeps the flag from being quietly ignored. The checks on `show` and `diff` that stop them from reaching a device stay as they are.

The CSV's time column should read like the history's own first field. So I am pulling the time formatting out of `FieldsIn` into a shared helper, `HistoryTime`, rather than copying the format string. The table should pin each of the two messages exactly. The `HistoryCsvFromTheRecords` expectations probably need a look, to match whatever lines the export now writes.